When a thermal step solves only the water rows (fewer unknowns than the full thermal set), the thermal-ice assembly still evaluates the spatial slopes of every ice transport product: under-slush area times thermal velocity, covered width times concentration times ice velocity, slush and solid-ice area times ice velocity, and their previous-step versions. Those ice quantities are not part of that solve and may not hold meaningful values. The reduced step should not depend on the ice fields in any way, in the same way the ice source terms are already zeroed there. Steps that solve the full set must assemble exactly as they do today.

In AddThermalIceTerms the flag that says whether the step carries all thermal unknowns (upn at or above AllThermalUnknowns) is computed only after the sources. It then zeroes the under-slush, concentration and slush-growth sources when the step is reduced. The slopes above it are a different story. The water ones (dQe, dQep, dQc, dQcp) and the ice ones (dAusVt, dAusVtp, dBCV, dBCVp, dAsV, dAsVp, dAiV, dAiVp) all go through the same slope lambda, whatever upn is. So a reduced step still reads UnderSlushArea, ThermalVelocity, IceCoveredWidth, IceConcentration, IceVelocity, SlushArea and SolidIceArea, plus their Previous counterparts, from every node of the element.

That is the problem. In a water-only step those node fields are probably not maintained: they may be unset, stale, or left from an earlier configuration. At best the slopes are wasted work. At worst a non-finite value comes in and reaches the assembled terms, because multiplying it by a zero coefficient later does not clear it. The reduced step should not read ice data at all, just as it already ignores the ice sources.

I want the guard to sit where the data is read, not where the slopes are used. Guarding each use site would mean finding every place an ice slope enters a row, and it would still evaluate the products. So I move the all flag up next to the slope section and add a second lambda, iceSlope, beside slope. It returns 0.0 without calling at.Slope when the flag is false and forwards to at.Slope when it is true. The eight ice slopes switch to iceSlope and the water slopes keep slope. This mirrors the ternary already used for the ice sources and keeps the choice visible at each declaration. Splitting the function into water and ice halves would be a larger restructuring than this needs. The flag keeps exactly its current condition, so the existing source zeroing still sees the same value. I also need to check that no water row uses any of the eight ice slopes. If one did, zeroing it would change the reduced result instead of only removing the dependence, and I expect none does.

At the boundary, upn equal to AllThermalUnknowns counts as the full step, since the comparison is greater-or-equal, the same as before. A full step still calls at.Slope on identical expressions, so its assembly should be bit-identical. dQf still reads FluxDischarge directly through at.Slope and is unaffected. The Newton loop condition is also being factored into NewtonIterationsDone elsewhere. That has no bearing on this function, though it means reduced steps iterate under the same stopping rule as before.

A test should run a reduced-unknown element twice: once with sane ice fields and once with those node fields set to NaN or large garbage. It should check that the energy and frazil contributions are identical and finite in both runs. A second test should confirm that a full step gives the same element matrix and residual as before, including a case where the ice velocities and areas vary across the nodes so the ice slopes are non-zero.